Non-ASCII text is mangled everywhere the Java tools talk to the IDE. With a C or POSIX locale, a running program prints "?" for accented letters, and javac's error messages lose the characters of the source lines they quote. Values shown during debugging have the same problem. A source file saved in something other than the platform default, such as UTF-8 or windows-1252, may also be compiled with the wrong charset. Compiling, running and debugging should read the document in its real encoding and should show the program's and tools' text exactly, whatever the user's locale.

Right now javacCommand passes only the English-messages switch, the optional DebugGenOptions, the class path and the file name. javac therefore reads the source in the JVM's default charset and writes its messages in whatever the locale dictates. The compile output is then decoded with QString::fromLocal8Bit. javaCommand starts the program with just the class name. debugProgramCommand adds only the jdwp agent and the class path, and jdbCommand adds only the English switch before -attach. Under LANG=C each of these JVMs picks an ASCII-ish charset. Every non-ASCII character becomes "?" before the bytes reach us, so no decoding on our side can get it back.

The fix is to tell each JVM to use UTF-8 for its default charset and its standard streams, and then decode their output as UTF-8. Which property controls the streams depends on the JDK. JDK 17 honours sun.stdout.encoding and sun.stderr.encoding, and JDK 19 onward uses stdout.encoding and stderr.encoding. I pass all of them together with file.encoding, so the default charset the program reads its input with matches too. I keep that set in one function, utf8Switches, so the run, the debuggee and the tools cannot drift apart. Setting the locale in the child's environment is the other route, but it depends on which locales exist on the machine and would also change things we don't want changed. JVM properties are explicit and portable.

For the launcher-based tools, javac and jdb, the properties have to reach the inner JVM, so each one is prefixed with -J. The program itself and the debuggee get them directly. For the debuggee they go after the jdwp agent and before -classpath. javac also needs -encoding with the document's own charset, because the source encoding is a different thing from the message encoding. The encoding must be the name javac accepts, such as "UTF-8" or "windows-1252". I add it as a parameter placed before packageName with a UTF-8 default. Every existing caller that passed a package name has to be updated: Compile1Click and the package test helper. Compile1Click gets the name from TextEncodings::charsetName on the editor's encoding, and CompileFile switches to fromUtf8. The output pane that reads jdb and the program probably needs the same check. Order matters: the English switch first, then the UTF-8 switches, then -encoding, then DebugGenOptions. That keeps the user's own switches last, where they can still override anything.

One edge case is an empty DebugGenOptions. The class path must still be left out, and nothing in this change alters that. The empty-bin-folder and trailing-slash cases are also unaffected, because only the argument lists change.

The tests should build the expected head from utf8Switches instead of copying the literals. They should check, per command, where the switches sit: -J-prefixed for javac and jdb, and bare before the class name for java and the debuggee. A case with a non-default encoding should confirm that "-encoding windows-1252" is passed. The fake-jdb test should expect the longer argument line.